When a medium with a saved resume position is opened, playback starts before the learner has answered the resume question. While the dialog is being read, sentences play through without the usual pause at each cue's end, so the learner misses material before deciding anything. The question should come first. Answering yes should start playback at the saved cue. Answering no should start from the beginning, with every cue pause working. Separately, opening a slow or remote medium gives no feedback. The status bar should say the medium is opening and clear once it opens or fails.

Today the window's first-play routine calls the controller's firstPlay, which stops the poll timer and calls play. Only then does the window update the view and ask the resume question, seeking if the answer is yes. Polling and the recording arm start only after that. So the medium runs unpaused for as long as the modal dialog is open, and no cue-end pause can fire because polling is off.

I want the controller to own the order. It should stop polling and any play wait, then ask through a callback, askResume, that the window sets to show its dialog. After the answer it either calls posplay at the resume cue or plays from the start. Then it emits a signal the window uses for its view updates, arms recording and starts polling. Keeping the dialog behind a callback lets the controller be tested without a message box, which leaving the question in the window would not.

The medium may finish opening, or fail, while the dialog is up, so the controller has to check afterwards whether the medium is still open and stop if not. The splitter can no longer read the player's state, because the player may still be opening, so spltcol takes the playing flag explicitly.

The test should pin down several things. Inside the callback, with the open completing meanwhile, nothing must be played: no play in the log, the state not playing, the timer inactive. The question must be asked exactly once. Afterwards the player must be playing with the timer running. On yes, the position should be 3.0 and startsub 3. On no, the position should be 0, and ticking past the first cue's end should pause with cursub 1. A second test should check that the status bar shows the opening text and clears it after both a successful and a failed open.